Running an assembly from the main window touches the user's source folder. Every open source is renamed to NAME.$$$, the editor's unsaved text is written under the original name, and the disk is put back after the run. The messages are then read back from a result file, and a missing file shows up as its own error. Another program watching the folder sees sources being moved, rewritten and deleted. An aborted run can also leave .$$$ copies behind. The engine should get the editor's texts in memory and leave the user's files alone. The message list should come from the run's results directly, not from a file on disk.

Today the editor form's LoadResultFile takes a file name, clears every entry's markers and the list, and calls listResultFile. That loads the file line by line and skips blank lines. Every other line is parsed into a TResultRecord, and a malformed line still counts, with its missing fields reading as 0 and W. Three passes then add items: errors first, then warnings, then everything else. Errors mark their line as Error, and a warning marks a line only if it has no marker yet. If the file cannot be loaded, a single E item with kResultFileMissing is added. The list is shown when there were records or the file was missing. The message text for an E or W comes from engineText, which asks the engine through PARSER_GETERRORTEXT on every item not of kind C.

The file only exists because of the on-disk design. The main form stages buffers by renaming sources to .$$$ and writing the editor text with SaveTabInPlace, and it restores them afterwards. The messages come back through a result file, so the editor re-reads what the engine already had in memory. Once the runner hands the unsaved texts to the engine in memory, the staging, SaveTabInPlace and its kStagingFailed error all go away. So does any reason to read a results file from disk.

I will replace LoadResultFile with ShowRunMessages, which takes a vector of TRunMessage. Each one carries a parsed TResultRecord plus its numberText, resolved when the run ends. The editor then no longer calls into the parser for error texts, and engineText can go. I am not keeping a "load from path" fallback. It would keep alive the missing-file message and the parsing of malformed lines in the editor, and deciding how result lines turn into records belongs to whoever runs the engine. The ordering and marking rules stay the same: three passes in the engine's order, Error over Warning, and C items listed without marks. The visibility rule gets simpler: the list is shown exactly when the vector is non-empty.

Edge cases stay as they are. A record whose file is not open gets a null Entry from IndexOfFile and marks nothing. A line number below 1 or past LineCount marks nothing. A kind other than E or W goes into the C pass. The path still goes through QFile::decodeName so that byte-named files match the editor's tabs. MessageDisplayText still gets the record and the text; for C records that text is probably empty, and the producer of TRunMessage has to keep it that way, which I need to confirm. Markers are cleared before listing and markersChanged fires afterwards, as before.

Other pieces have to move with this. The main window drops TRunningScope, the staging and restore functions, engineFailureText and the ParserResults include. It now builds TRunMessage values from the runner. Any caller of LoadResultFile, or of the kResultFileMissing text, needs to be found and changed. The symbol table loader in the message list is moving onto a shared label-table reader at the same time, which fits the same goal of reading the engine's outputs one way.

The tests should pin down what a second program watching the folder sees, using inotify, during a clean run, a run with errors, an engine failure and an aborted run. It should see only the listing and label outputs, never the sources or a .$$$ name. The tests should also pin down that the engine reads the editor's unsaved text, that messages keep the error-then-warning-then-rest order, that error marks win over warnings, and that an empty message vector keeps the list hidden.